Every append to the transaction log and every apply stamp has to ask the file how long it is. That costs a system call on the worker's transaction path. The appending processes should share the log's current end so appends and stamps can skip that call. The log must still stay whole when many connections write at once.

Right now tts_append takes only the fd, the record and the data. It has to find the log's end on its own, and tts_stamp_applied likewise finds the log's length itself. The workers already serialize appends under SEM_TTS, and the status segment is shared. So I will give both calls a pointer to an int32_t end. When the pointer is null, or the value is 0 (meaning unknown), the file is asked as before. When the value is known, it is used and then moved forward. shared_log_end() hands out the segment's slot. Journal_write, commit_tts and log_memo_for_replica pass it. The tools and tests pass nullptr.

This test file only needs its tts_append calls updated to pass nullptr, because the scrollog writer runs outside a server. The codec tests should pin several things. The end moves by the record header plus the data length. A known end wins over the file's size. tts_forget_end resets the end to 0. A stamp with a forgotten end still works by asking the file.